Hovering over the sidebar's "New List" toolbar button pops up a tooltip that only repeats the label already on the button. This is noise, and it can cover nearby items while the pointer rests there. The button should keep its "New List" text but show no help text or tooltip on hover.

The sidebar puts its newListAction into a QToolBar, and the toolbar creates a button for it. A QAction's tooltip falls back to its text when none is set, so the button probably answers a ToolTip help event with "New List". Clearing the button's toolTip property alone probably won't hold, because the tool button likely rebuilds it from the action when the action changes. The fix needs to act where the hover is handled. Two likely options are swallowing QEvent::ToolTip on that button, or setting the action's tooltip to empty and checking that Qt doesn't put the text back. Whichever I pick, the visible text "New List" must stay.

The test should get the real button through widgetForAction on the sidebar's QToolBar. It should check the button text still reads "New List", then send a QHelpEvent of type ToolTip at the button's center, just as resting the pointer would. It then asserts that QToolTip is not visible, that QToolTip::text() is empty, and that the button's toolTip() is empty. I'll hide any tooltip before and after so earlier tests can't leak state into this one.